In answer mode, when a request's turn comes and the wait list is already full, the request is dropped without being sent, yet the send loop still sleeps the full request interval afterwards. Nothing went on the wire, so that pause only delays the next queued request. Also, a request that does reach the wait list should be stamped with the time it was accepted, not the time it was sent.

Today send_pass pops the front of send_list_ and, in ANSWER_MODE, either pushes the frame onto wait_list_ or marks it dropped when wait_list_ already holds south_list_size entries. The wait-list entry is stamped with plat_systick_get() at push time. After either branch, plat_systick_sleep(settings_.time_interval) always runs. So a dropped request, which the dropped branch only logs, counts and releases, still costs a whole interval. The pause exists to space requests on the line, so it belongs on the send path only. I will move the sleep into the branch that actually sent, and leave the final wake-self check where it is. That way, with more frames queued, the next pass runs at once after a drop.

For the stamp, I will read accepted_at from the front entry before pop_front, under the same lock, and store that instead of the current tick. I still need to check what reads that field (probably the wait-list ageing) to be sure acceptance time is the intended reference. mb_frame_mark_sent still starts the frame's own time-out clock.

A test should use a wait list of 2 and a 300 ms interval, then offer three silent requests. The third should be freed unanswered and never seen by the device. The dropped count should be 1, and two frames should still wait until the port is reset, when both are released.